Several sources in the evaluation add-in, in its tests and in the screenshot tool have lines wider than the project's formatting style now allows. Running the formatter over the tree would rewrite these files, so any real edit to them drags in unrelated whitespace churn, and a format check would flag them. Bring these files into line with the current formatting rules so that later diffs show only real changes and the code reads in narrower editors. Nothing the code does should change: same behaviour, same test data, same strings.

The test file for the evaluation window was written to a wider line limit than the style now applies. Examples include the `arguments` list in `Instrument::start`, the one-line `chooseRuleFile` lambda, the `QVERIFY(writeFile(...` call that opens a raw JSON string, the `QCOMPARE` of the tab order, the screenshot `save` lambda, and the `QVERIFY2(devsim.start(...))` call. All of them run past the column the formatter now enforces. The same is true in the window source (`setCaptions`, `readDatabase`, `ruleSetChosen`), in the rules test, and in the helper that finds a module's list entry and takes dialog screenshots. Nothing here is a logic fault. The files are simply out of step with the style.

The straightforward fix is to run the formatter over every affected file and keep what it produces, not to re-wrap lines by hand. Hand wrapping would drift from the tool again the next time anyone formats a file. Wrapping the odd spots in format-off guards would only hide the mismatch. So I accept the tool's choices even where they look unusual. One is `run(` on its own line, followed by `&driver, [](frmMain&) {}, ...`, which is how it treats a call whose arguments include an empty lambda. Another is the column-aligned key/value pairs in the `--short-version`/`--long-version`/`--serial` list. A third is the `if`/`else` in `ruleSetChosen`, which becomes indented bodies on their own lines.

The raw string literal in `colourOfRecordsWithoutCode` needs a careful look. The formatter may only move what comes before `R"(`. The JSON inside the literal, including its line breaks and indentation, has to stay byte for byte the same, because it is the records file the test writes. The change should only put `writeFile(` on a new line after `QVERIFY(`, so the test data is untouched. I also need to confirm that the message strings the tests compare against are left alone, such as "The database could not be read: Timeout" and the grid cells in the rules test's `QStringList`s. Re-flowing a string across lines must never split or join literal text.

In the rules test some of the data rows are rewrapped too. In those rows `QTest::newRow(...)` now stands on its own line with the `<<` chain indented below it. The row names and values stay the same, so the data-driven tests keep the same row names in their output. The `s.texts` initializer gets some alignment padding after the first element. That is whitespace only, and the list still holds "Arnfeld", "B 54", the four empty entries and "Randlinie rechts" in that order.

Beyond the files already in hand, I should run the formatter across the whole project, not just the ones I noticed. Otherwise the next person touching another file will pick up the same churn. Anything it touches should be whitespace or line breaks only, and I should read each rewrite rather than trust it blindly, especially in macros like `QVERIFY`, `QCOMPARE` and `QTRY_VERIFY`.

Since nothing should change in behaviour, no new test is needed. The existing suite is what pins this down. The evaluation window tests, the rules tests and the screenshot helper should all build and pass as before. The tab order, the mnemonic check, the record-progress text and the report checks should come out the same. A formatter run in check mode afterwards should report nothing left to change. That is the real sign the tree matches the style.